The extra-services fee calculation, the IMB non-compliance fee, the surcharge piece count and the choice of decimal places on the front page all read settings by bare line numbers: extras line 11 for insured value, 12 for registered value, mail-type line 11 compared with "1", statement line 6 compared with "imprint", services 1–10 compared with "t". Nothing ties those numbers to what they mean, so a misplaced index silently produces a wrong postage figure. The calculation should read each setting by its meaning, as the rest of the program now does, and give exactly the same fees.

Today `extrascalc` takes each service switch through a lambda that calls `x.get(line) == "t"` with the service number as the line, and it reads the insured and registered amounts from `x.get(11)` and `x.get(12)`. The IMB non-compliance fee and `surchargepc` both test `MailTypeSettings.get(11)`, one for equality with "1" and one for inequality. `frontPageExtrasDecimals` compares `StatementInfo.get(6)` with "imprint". The class letter comes from `s.presort.mailTypeCode`, a plain string member. None of this is wrong, but every number carries meaning only in the reader's head, and the same line is tested in two places with opposite operators.

The settings files and the presort state are being given typed accessors across the project. The saving code, the statement code and the front-page printer are moving to names such as `mailerId()`, `barcodeType()`, `priceCategory()` and `commercialPrices()`, and `mailTypeCode` is becoming a call rather than a field. Once it is a call, this file no longer compiles as written, so it has to move with the others. I would rather replace the raw indices here as well than leave the one file that still counts lines.

For the service switches I keep the service numbers 1 to 10 at the call sites, because `c.fill` takes the same number as the row in `ExtrasRows` and `extrasPrintOrder` depends on those rows. Only the lambda changes. It turns the 1-based service number into a 0-based index for `service()`, and a comment records that services are numbered in the order of the Extra Services screen. The saving code writes `kServices` service texts followed by the insured and registered values, which matches the old layout of lines 1–10, then 11 and 12, so `kServices` is probably ten. I still need to confirm that `service()` means exactly what `== "t"` meant, and that an empty or odd line still reads as off.

The insured and registered checks keep their emptiness test before `decimalOr0`, so an empty value still skips the fee and a non-numeric value still counts as zero. The two bar-code tests both become `notBarcoded()`, one of them negated. That removes the risk of the `== "1"` and `!= "1"` pair drifting apart, as long as `notBarcoded()` is true only for the value "1". The decimals choice becomes `permitImprint()`, so "imprint" must be the only value that gives 4 and everything else 3. Where the class letter is taken, `mailTypeCode()` can return an empty string when no mail type is set, and the existing empty check still yields '\0'.

Some other code also reads these lines, and I should look for any remaining `get(` calls on these settings so nothing still uses an old index against the new layout. The `code` reference now binds to a returned value. If `mailTypeCode()` returns by value, the `const&` binding still extends its life through the function, so that is fine.

Tests should pin the behaviour down rather than the spelling. Service 1 toggles tracking for an 'S' code. Turning on service 2 or 3 with an insured value gives insurance, and with an empty value gives none. Service 6 with a registered amount on an 'F' code gives the registered fee. The bar-code flag "1" adds the IMB row and a non-zero surcharge count, and any other value gives neither. The front page uses 4 decimals only for imprint payment. Across these cases the fees should match what the line-number version produced.